The worker controller tries a second removal worker right after the first measurement. That measurement is skewed by start-up work such as a large folder's read-ahead and thread creation. On xfs, a failed try of one more worker keeps slowing the removal after it ends. The first try should wait for a representative measurement, and failed upward tries should become rare quickly.

Today m_upLeft starts at 1, so the first whole measurement at one worker already counts down to a try of two. That measurement includes the removal starting up, so it is a poor baseline. I start m_upLeft at 2 so that a second measurement happens first. This is more targeted than raising firstHold, which also sets m_upHold and the down counters. When a try fails, endTry currently doubles the hold in both directions, with caps of longestHold and longestDownHold. On xfs a worker too many keeps hurting for about five measurements after it stops, so each failed upward try costs far more than it seems to. I want upward holds to grow four times per failure, still capped at longestHold. Downward holds keep doubling, because a failed try of one fewer is cheap.

The header comments on Tuning and m_upLeft, and the namespace overview, need to describe this. In the tests, the expected counts after the first measurements shift by one and now begin at 1. DecidesOnlyOnWholeMeasurements has to show that the first whole update returns false and that only the next one allows two workers.